When a save fails while closing a window, the error box only says "Unable to write to <path>" and gives no hint of why. The box should also show the system's own reason for the failure, so users can fix the problem and retry.

Right now the test for a close whose save fails checks that the second message box reads exactly "Unable to write to %1" with the blocked path. That message is all the user gets. The test blocks the save by placing a folder, with an "inside" entry, where the file should go. The system knows why the write failed, but that reason never reaches the box. I want the message followed by a newline and then the reason that the save's TemplateFileError carries in reason().

In the test I won't hard-code the reason text. It depends on the platform and locale. Instead I'll call saveTemplate with an empty MessageTemplate on the same blocked path, catch TemplateFileError, and take its reason(). I'll assert that the reason isn't empty, so the comparison can't pass when no reason was given at all. Then the box must equal the message, a newline, and that reason. The checks that the window stays visible and the folder survives remain as they are. The close path that builds the box probably needs to append e.reason() the same way, and that still needs a look.